When a run on the real clock follows a bars file, each skipped line or read failure goes straight into the study's log. The recording keeps nothing of it. A replay of that recording therefore cannot show those log lines or the bars warning that the original run had, and its log and warnings drift from the run's. The recording should keep, for each call, what was told about the bars file and what was wrong with it, so a replay can reproduce both.

Today `followBarsFile` writes each problem from `lookAgain` into `instance.log()` inside the bars feed, with the host line mark. `PriceRecord::noteCall` receives only a `std::string barsWarning`, which `CallRecords` pulls through a `std::function<std::string()>`. The log lines are written in the feed callback and never pass through any per-call record, so `RunRecording::recordedCall` has nothing to copy into the recording. To fix this I want the told lines and the warning to travel as one value per call. I'll put a small `BarsTrouble` struct next to `PriceRecord`, with the told lines plus the warning. `noteCall` takes it, and it gains `barsTold()` alongside `barsWarning()`. I could have added a second string vector parameter, but one value is easier to carry. `CallRecords::barsTrouble` can then be served either by the live follower or by `RecordedCalls::barsTrouble` during replay. That's better than having the replay inject log lines through its own route.

The feed now appends "--bars: …" lines to a caller-owned `told` vector. `callThroughSpan` logs them with `kHostLineMark` before `noteCall`, which keeps the log text as it was. Whatever supplies `barsTrouble` has to hand back the lines from this call only, probably by moving the vector out so they are logged once. It's worth checking that nothing else still counts on logging from inside the feed. Older recordings have no barsTold or barsWarning, so replay must treat that as empty, and so must the state before the first call. Tests should check that barsTold and barsWarning survive a write and read of a call line unchanged. The DataAge tests only switch from "" to {}.